Loading the rules and action sequences from XML is slower than it needs to be. Before reading, every element name in the document is turned into capitals. When a caller hands over a document in memory, the whole document is first copied so the rewrite does not touch the caller's tree. Saving also builds each record in a way that costs a lot on large rule sets.

Names in the file must keep matching regardless of their capitalisation. The wanted outcome is that a document is read as it stands, without a copy, and that saving large configurations costs less.

Today `LoadObjectsFromXMLFile` parses the file and hands the document to `LoadNormalizedDoc`. That function first calls `ChangeElementNamesCase(doc, csUpper)` and then looks everything up in capitals. `LoadObjectsFromXMLDoc` cannot rewrite a const document, so it resets a full copy and normalises that. The header comment says as much: the readers expect capitals and the loaders make them so.

The cost is one full pass over the tree on every load, plus a whole duplicate of the document when loading from memory. Saving goes through `SaveSequence` and `SaveRule`, which thread a `TCaseType` through and build numbered children by hand. For values, each write converts to UTF-8 with a fresh `QByteArray`.

I want the readers to compare names ignoring ASCII case at lookup time. Then `LoadDoc` can take a const document, and the copy and the rename both go away. The signatures of `ReadBaseActionValues` and `ReadParameters` move to record-reader objects. Case-insensitive matching plus a hashed index of children is cheaper than rewriting every name once per load. Writing moves to a writer object with child and numbered-item helpers, split into `WriteActionSequences`, `WriteRules`, `WriteRule`, `WriteBaseAction` and the value writers. The set helpers `WriteSet` and `ReadSet` follow the same shape. Value text goes through one reused UTF-8 buffer, because a save writes on the order of a million values.

The name hash folds bits with `& 0xDF`. That merges letter cases, but it also merges some non-letter characters, so a hash match must still be confirmed with a real case-insensitive compare. Only ASCII letters are folded, which matches what capitalising names did before for plain names. Names as long as the component buffer or longer need the heap path.

Tests should check four things:
- A file with mixed-case element names loads the same as an all-capitals one.
- `LoadObjectsFromXMLDoc` leaves the caller's document unchanged.
- Save followed by load round-trips rules, sequences and option sets.
- A long element name still resolves.